Pixel loops with SIMD forms always take the widest form the processor supports. On a single machine, tests cannot exercise the plain or 256-bit forms. I want a start-up environment variable that restricts the vector width, so that one test run can cover every form and check that the outputs match byte for byte.

The environment module already holds per-run state in Environment::current(), and ScopedProfile saves and restores that state around tests. A vector-width setting belongs there too. It can default from SNIPWELL_VECTOR_PATHS: "none" turns vector forms off, "256" stops below 512 bits, and an unset or unrecognised value leaves every form on. An unknown value should fall back to all rather than fail, because this is a test aid and the processor still decides which forms it can run. I will add two queries, vectorPathsOn and widestVectorPathsOn. Callers should ask them once per call, row or span and never per pixel, so the plain loops stay fast.

The blending code needs a vectorPaths flag threaded into copyOpaqueRun and copyOpaqueGroups, and the turn sampler needs to choose among nearest, bilinear, four-wide and eight-wide. A test should run each mode under a scoped environment and compare the bytes.